Checking a data file before we accept it should never touch that file. Today our database connection opens a file either read-write or read-only on disk. Even the read-only way keeps working against the live file for the whole session. When we inspect a file that may be damaged, foreign or written by an older version, we want a connection that reads a private snapshot of it. That connection must be able to write nothing, either to disk or to the snapshot. Our custom collation must keep working, and very large files must still open.

Right now the `DbConnection` constructor always points the QSQLITE driver at a `file:` URI built from the absolute path. It adds `mode=ro` when the mode is `ReadOnly` and `mode=rw` otherwise, so nothing gets created by accident. After opening, it takes the raw `sqlite3` handle. That is where per-connection setup such as the UNICASE collation, `compareUnicaseUtf8`, lives. A read-only connection still reads pages from the live file for as long as it stays open. For checking a suspect file before we decide anything, I would rather read one fixed snapshot that the file system can't change under us and that can't reach back into the file.

I'll add a third mode that copies the file into memory. I'll open the connection on `:memory:` and keep the same connect options. Once the raw handle is ready, I'll read the whole file into a buffer from `sqlite3_malloc64` and hand it to `sqlite3_deserialize` as "main". The flags will be `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`. FREEONCLOSE makes SQLite own the buffer. READONLY makes writes fail even against the copy, which is what callers expect from a read-only look. Copying by hand with `ATTACH` or the backup API would go through the file in SQLite's normal way, so deserializing is the simpler fit. Collations are tied to the connection, not to the database, so registering them before deserializing still works.

Copying only makes sense up to a size, so I'll cap it at 256 MiB. A larger file falls back to opening it on disk with `mode=ro`. That means the URI branch can no longer treat "not ReadOnly" as read-write. I'll flip the test to `mode == ReadWrite ? rw : ro`, so any read-only variant gets `ro`. For the new mode, in both the copy and the fallback case, I'll set `PRAGMA mmap_size` to 1 GiB. Pages are then read in place rather than duplicated in the page cache, which probably matters most for the large file that is mapped.

There are a few edge cases. A zero-byte file would ask `sqlite3_malloc64` for zero bytes, so I'll allocate at least one. A short read frees the buffer by hand, because SQLite doesn't own it yet. When deserialize fails with FREEONCLOSE, SQLite frees the buffer itself, so I mustn't free it again. If the file can't be opened, can't be read or won't load, I'll set the Spanish error "No se ha podido leer el archivo de datos '%1'", close the database and leave `m_open` false. The header needs the new enum value, and the code that validates a project file before asking the user anything probably needs to switch to this mode. I still need to check that.

The test should write a row through a normal connection and snapshot the file's bytes. Then it opens the file in the new mode and checks three things: the row is found through `COLLATE UNICASE` with a differently-cased key, an INSERT fails, and the row count stays at one. Finally it checks that the file's bytes are unchanged and that `QSqlDatabase::connectionNames()` is empty once the connection is gone.